The renderer draws every cached brush's depth into an offscreen target in two places: once from the strongest light for shadows, and once from the camera as the prepass for ambient occlusion. Both spell out the same flush, bind, viewport, clear, camera, depth-material draw and restore sequence. The copies have already drifted: only the occlusion prepass sets a clear colour. I want one depth-rendering path that both passes share, so a fix or change to how depth is drawn applies to shadows and occlusion alike. The images each pass produces must not change.

Today `ShadowPass` and `OcclusionPass` each draw depth inline. Each flushes the active batch with `rlDrawRenderBatchActive`, enables its framebuffer, sets the viewport to the target size and clears. It then calls `BeginTargetCamera` with its own near and far planes and reads the matrices it needs. It copies `gRenderer.material` with the shader swapped to `gRenderer.depth`, draws through `DrawCachedMeshes` with `brushLook` false, ends the 3D mode, disables the framebuffer and restores the viewport to `GetScreenWidth()` by `GetScreenHeight()`. The shadow pass keeps modelview times projection as the light's view-projection. The occlusion pass keeps only the projection for the SSAO uniforms that follow.

The inputs that vary are the framebuffer id, the camera, the target width and height, and the near and far planes. The outputs differ too: one pass needs the view and the projection, the other only the projection. So I'll pull the sequence into one static helper that takes those inputs. It returns the view matrix and writes the projection through an out pointer. `ShadowPass` multiplies the two exactly as before. `OcclusionPass` ignores the returned view. I considered returning only the combined matrix, but occlusion needs the bare projection. I also considered returning a small struct, but an out parameter alongside the return value keeps both call sites short and needs no new type. The helper is declared with the other internal prototypes at the top of the file.

The one real divergence is the clear colour. `OcclusionPass` calls `rlClearColor(0, 0, 0, 255)` before clearing, and `ShadowPass` does not. The shared path will always set it. The shadow target has no colour texture, only a depth attachment, so the colour it is cleared to shouldn't matter there. The catch is that the shadow pass now also leaves the global clear colour at opaque black afterwards, where before it left the previous value untouched. Whatever draws after it probably sets its own clear colour, but I still need to look at what runs after `ShadowPass` to confirm nothing relies on the old value.

The early returns stay with their callers. `ShadowPass` still returns identity and clears `shadowsOn` when no light casts. `OcclusionPass` still returns false when `depthTarget` or `blurTarget` has id 0. The helper therefore only ever runs with a usable framebuffer. `OcclusionPass` still passes `rlGetCullDistanceNear()` and `rlGetCullDistanceFar()`. `ShadowPass` still passes the cull-distance near plane and `kShadowFar * gLighting.shadowArea`, with its comment about the bias range kept beside the call.

In the loader file, the code that attaches the depth buffer in `LoadShadowTarget` and `LoadDepthTarget` is also repeated. It loads a depth texture, fills in width, height, mipmaps and `kPixelFormatDepth`, and attaches it as a texture. I'll fold that into a small internal helper there too. It has to stay a sampleable texture rather than a renderbuffer, because the later passes read these depth attachments. The completeness checks and cleanup in each loader are unchanged.

A test should pin down that the light view-projection `ShadowPass` returns is the same as before for a fixed light and map. It should also check that the projection `OcclusionPass` feeds the SSAO shader matches. After either pass, the default framebuffer should be bound again and the viewport should be the window size again. With no casting light, `ShadowPass` should still return identity with `shadowsOn` false, and the depth pass should not run at all.